When the capture of a timer line fails on the server, reception stops. The error leaves the receive handler, the lines after it wait in the port, and whatever the capture had already written stays half-done in the results. A single refused capture should not hold up timing. The failed capture's writes should be undone completely. The impulse should still be logged, marked as assigned to nobody, and the following lines should keep being received and captured. The error should stay visible until the operator acknowledges it, even if later lines succeed.

Right now the capture hook returns nothing and may throw. The existing test shows what happens when it does: a DbError thrown by the hook leaves `CommX1Receive` and so `deliver`. The first line's impulse is already in pulsedata. The second line's 24 bytes are still queued, and nothing takes back what the hook did before it threw. The capture's writes and the pulsedata row are separate steps, so a half-finished capture can leave a result row changed with no assignment behind it. Reception also stalls until the dialog calls the handler again.

I want each line's pulsedata row and its capture writes to go through in one transaction. If the capture throws, everything it wrote rolls back. The impulse is then logged on its own, with a row saying it went to nobody. The handler does not rethrow. Instead it records the message as a capture error that survives later successful lines until the operator clears it with `acknowledgeCaptureError`. I am not keeping the throw-and-let-the-dialog-show-it approach. With it, the bytes after the failing line sit in the port, a success on the next event can hide the problem, and the partial writes are never undone. The dialog's `OnReceive` also changes: it stops clearing `lineError_` after every delivery and just returns, because capture errors now live in the handler.

The hook gets a return type. The handler needs to know what the capture did, so `CaptureHook` becomes a function returning `CaptureResult`. Every test hook then ends by returning an empty `CaptureResult`, and `RunControl.h` is included for that type. `setRunControl` wires the hook to the run control's own capture. The journal is affected as well. Each line now carries a receipt stored with its row, so journal entries gain a field. The `keepPending` calls in the recovery test need an empty receipt as the extra member. A journaled line also no longer ends with its bytes: a tab and the receipt follow. The partial-line test therefore checks that the line contains the bytes followed by a tab, instead of checking that it ends with them.

The failing-capture test needs to pin down the rollback precisely. The hook writes "half-written" into sttime of every result row before it decides whether to throw. The test runs three lines. In the first, a failing capture on bib 0001 must leave no trace. In the second, a succeeding capture's write must persist, so sttime reads "half-written" after two deliveries, and both impulses must be in pulsedata. The test then clears sttime and runs a third line, a failing one for 0003, and sttime must read empty again. That shows the rollback and rules out a stale value from earlier.

The same test checks the recorded error and the unassigned marks. `captureError()` must equal the DbError's message, "capture failed", even though a successful line came between the two failures. After `acknowledgeCaptureError` it must be empty. The count of pulse_unassigned rows joined to pulsedata for bibs 0001 and 0003 must be 2. That means both failed lines got their mark, and the mark has to be written outside the rolled-back transaction.

Some edge cases still need a look. The empty-line test must still reach the capture hook and return a result. The capture inside the transaction must not swallow a lost connection, which should still leave the handler with the bytes left queued. The partial-line case must still log the broken line without capturing it. I also need to check that pending recovery still writes each line once now that entries carry receipts.